Patch bytes on all five units (GT-3, GT-5, GT-6, GT-8, GT-10) should show their recorded value texts. Some of them currently display nothing, because their display codes lead to no list. I also want the display codes used by the EQ window, the system-settings pages and the global-settings window to keep showing their own page's list, with the names the published unit facts give. The present tests only cover named bytes of the GT-10 and GT-8, so gaps like these go unnoticed. Every patch byte's value texts, and every page code's list, should be checked against recorded facts.

Today the tests compare the built data files with the published facts only for named bytes of the GT-10 and GT-8. Nothing says what every patch byte of every unit should show. The value-text tests treat codes 185 through 199 as having no rule, so they give the empty text. Some patch bytes sit on those codes, and their values show as blanks. The text tables stop at 122, and that limit is also written into error messages in the table builder and the system-info writer.

The easy fix would be to point those patch bytes at an existing code with a suitable list. I don't want to do that. Many of those codes, such as 80, 81, 93, 172 and 181, already have a meaning of their own on the EQ window or the settings pages. Reusing them for patch bytes could change what those pages show. Instead each of these bytes gets its own code, 186 through 198, reading a new table, 123 through 135. That raises `kTextTableCount` to 135. Codes 185 and 199 keep having no rule, and the value-text test narrows to match. The builder and writer messages should take the count from the constant, and the builder test for a past-the-end table should build its input from the constant as well. Loading should reject a GTinit.ui that ends after table 122. That test finds the end of table 122 by reading the tables in turn and expects the -4 result.

To cover the patch bytes, I'll record every byte's texts in a TSV of shared lists and byte ranges per unit. The test then walks each range. For every byte it checks that the largest value plus one equals the list length, and that each value shows the recorded text through `FormatValueText`. This works whichever display code or table the byte reads through. The test also counts how often each byte is recorded and requires exactly one. That pins down full coverage of every unit's format codes and catches overlapping ranges. I'll cap reported failures at 20 so one bad list does not flood the output. Some texts depend on system data, probably the user names, so I'll seed the store with "USER 1" to "USER 10", padded to eight characters, starting at byte 19361.

For the page codes, I'll list each code with a unit whose page uses it and the hwfacts row that gives its names. The expected texts come from that row, read the same way as the patch facts. The row must have one name per value from min to max. A "(name not found)" entry falls back to the number. GT-5 codes 151 and 161 have no published row, so they are checked as plain numbers up to 7 and 3.

One edge case is shared lists. Code 172 serves the GT-8, GT-6 and GT-10. At GT-6 value 5 and GT-10 value 3, the list keeps the name another unit gives. For those values the test asserts the shown text differs from the unit's own name, so the exception stays deliberate and visible and is not silently accepted. Comparisons go through `Normal` so small spelling differences don't count.

I'll also update the file's header comment to say it now checks patch bytes and page codes. The code-case table should gain a few spot checks as well: on the GT-8, code 186 value 1 maps to table 123, code 192 value 3 to table 129, and code 198 value 0 to table 135.